On Windows, the per-folder build lock does not actually lock the folder. It locks the running program's own file, so it only works for the one folder the program builds in. Builds into any other output folder, or two spellings of the same folder, are not kept apart. Concurrent compiles into a chosen folder need to wait for each other.

Today FolderLock on Linux locks the folder itself. On Windows it cannot lock a directory, so it locks the running executable's file, and handle_ holds that open file. That was fine while the Windows program built in exactly one folder. The command-line tool now compiles into any --output folder, with UTF-8 paths converted through utf8_path. A lock on the executable either serializes unrelated folders or fails to tie the lock to the folder. I'll have Windows take a named mutex whose name comes from the folder's full path, so different spellings (relative path, different case, other separators) meet the same lock. handle_ then holds the mutex handle.

Named mutexes are owned by a thread, so the thread that took it must release it. I'll say so in the comment. The path has to be canonicalized before hashing or escaping it into a mutex name, and backslashes are not allowed in mutex names. A test should show that two locks on differently spelled paths to one folder exclude each other, and that locks on different folders do not.